Parts of the code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and some comments wrap at different points. This file, and others near it, mix hand-wrapped and unwrapped signatures and calls. Every touched file therefore picks up unrelated formatting noise, which makes reviews harder to read. I want the whole tree to match one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Program behaviour, output and messages must stay exactly as they are.

The intake code works correctly, but its layout does not follow any single rule. `DisplayPathOf` and `Report` declare all their parameters on one line, which ends far to the right. The final `CountAlone` call in `Intake` builds a `FileOrigin` inline and passes everything in one long line. Two comment blocks, the one above `ReadUnsized` and the one above `DecodeContent`, each have one overlong line, so the lines after it break at odd places. In `MergeBatch`, the `FileOrigin` initializer is padded after `file.directory` with alignment spaces that no formatter run would produce today.

The cause is simply that nobody runs a formatter with a fixed column limit and fixed wrapping rules across the tree. Each edit wraps wherever its author happened to stop. I want to run the formatter over every file in one pass, so later changes show only real edits. Fixing lines by hand as I touch them is the option the code itself invites, but it only spreads the inconsistency around. The formatter has to own every line.

In this file the work is mechanical. Long parameter lists wrap after the last parameter that fits, and the continuation lines align under the opening parenthesis. The `CountAlone` call breaks so that each argument group sits on its own line under `totals`. The two comment paragraphs are rewrapped so no line runs past the limit. Their wording stays exactly the same, including "limit + one page" and the description of the line-break byte. The `MergeBatch` initializer loses its extra padding after `file.directory`. No token changes anywhere, only whitespace and line breaks.

Other files change in the same pass, and the rules have to agree everywhere. Overlong `if` lines in the archive member sink and the ignore-file parser wrap their bodies onto the next line. The nested ternary in the file-argument code gets aligned conditions. The `WalkFilter` constructor goes the other way and joins onto one line, because it now fits. One-line function bodies in the string class are expanded to the multi-line form. The includes are re-sorted, so `json_report.h` comes before `message_output.h`. I should check that the new include order has no hidden dependency between headers. If it does, the build will show it, and the right fix is to make the header include what it needs, not to pin the order.

The edge cases are in comments and string literals. The formatter may reflow comment text, so I need to read each rewrapped comment and confirm no words were dropped or split strangely. It must not touch the `PrintInfo` format strings such as "file too big: %s\n" and "couldn't read file: %s\n". Those are user-visible text and must stay byte-for-byte the same. Macros and anything the formatter cannot parse deserve a quick look as well.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The check I most want is that running the formatter again in check mode reports no differences on any file. Putting that check into the usual test or CI step would keep drift from coming back. A spot-check of anomaly output under -la would also confirm that the `Report` and sink messages read exactly as before.